The headless platform has no tray. Code that puts an icon in the system tray, such as a notification, cannot run or be tested without a real desktop, because the headless backend offers no tray service at all. I want a headless tray that behaves like a real one. An icon can be shown and hidden, and it appears in the screen snapshot. Tests can click and double-click it and get the input back in the normal event flow. Tests can also take the tray host away and bring it back, so that code reacting to a missing tray can be exercised.

Today the headless platform models windows, a composed screen, a clock and an event queue, but no tray. The platform interface's CreateTrayIcon returns null by default, meaning "no tray service", and DeliverTrayEvent does nothing. So tray code under headless always takes the no-tray path. Tests cannot see an icon, click it, or watch it lose its host. I want the headless backend to override both calls and implement the tray in the same deterministic way it handles windows.

Each icon is a small object that keeps a back-pointer to the platform and an id taken from trayListeners_.Add. The platform keeps a plain list of live icons, oldest first. Lifetime works like the windows: an icon can outlive the platform. So the platform destructor nulls every icon's platform_, in the same way it detaches the windows in stack_. The icon destructor removes its listener and erases itself from the list only while the platform is still there. Embedded() means visible, platform still alive, and options_.trayHost set. Protocol() follows from that.

For the picture, I put a panel along the bottom of the primary monitor, below its work area, or along the bottom of the whole screen, with the cells on the first monitor, if none is marked primary. Cells are kTrayCell wide and are counted inward from a few pixels inside the monitor's right edge. Only embedded icons take a cell, so hidden icons leave no gaps. The panel top is clamped so the strip is at least one cell tall even when the work area covers the whole monitor, and each cell is centred vertically in the strip. The panel is painted only while some icon is embedded. I compose it before the windows, so windows cover it as they would a real panel. The icon picture is scaled to kTrayIcon by centre sampling and blended straight-alpha over the opaque panel. Everything is clipped to the screen, because the monitor layout need not match ScreenRect.

Input goes through the existing queue instead of calling listeners directly, so ordering against other events and clock handling stay as they are. A click is injected as MouseMove, MouseDown and MouseUp at the centre of the icon's cell, unrouted. injectPos_ follows, and Deliver moves cursorPos_ to the tray event's screen position for everything except HostChanged. Double clicks are marked on the press through a separate click tracker, trayClicks_. It uses doubleClickTimeMs and a small slop only when that time is positive. A lower-level injection call is kept for tests that need arbitrary input. One edge case: clicking an icon that is not embedded gives an empty rect, so the position degenerates. Tests should click shown icons.

Taking the host away or bringing it back is a no-op if nothing changes. Otherwise every visible icon gets a HostChanged event. Hidden icons get none, since their Embedded() stays false either way.

Alongside this, the headless header needs the option, the icon class and the test API, plus a note in its description comment. I also want to check that the SDL side and the dialog tool fit the same interface. Tests should pin down several things. The panel colour appears in the snapshot only while an icon is embedded. Two icons get distinct, adjacent cells. A click yields move, down and up at the cell centre, and only the second of two quick clicks is flagged as a double click. Removing the host flips Embedded(), empties Protocol() and sends HostChanged. Destroying the platform before the icon, or the icon before the platform, causes no access to freed memory.